The ports test for refreshing cached registers assumes the 16-bit input word registry starts empty. It no longer does once the machine registers its own ports at boot. The test needs to empty that registry first, so it really checks that an empty registry reads nothing.

The test body run by BootWith begins with a comment saying nothing is registered yet in the 16-bit input registry. It then starts a bus trace and constructs an unregistered CInputPortWord. That holds only while the machine's own ports have not been registered into g_PortRegTableInWord before the body runs. If the boot has already filled the table, the "nothing is read" check would see the machine's own port reads in the trace and fail, or pass for the wrong reason.

My plan is to reset the table explicitly with hal::ConstructGlobal(g_PortRegTableInWord) at the top of the body, which probably reconstructs the global in place. To make that call available I need to include firmware/hal/global.h. I will reword the comment to say the machine's ports are dropped on purpose. The assertion that no read happens for an empty registry stays as it is. Whether later parts of this test rely on those ports still needs a look.